The folder-tab features (tab colours, ChronoTabs, tab lists) are arriving. Some of them run a modal loop outside any engine command, such as a menu opened by a mouse click or a colour dialog opened from a popup. A settings reload that arrives during such a loop should be held until the loop ends, the same as it is held during a command, so the engine is not reloaded underneath an open menu or dialog.

CCommandExecutor already has the holding mechanism. The nested class CRunScope raises m_depth in its constructor, and its destructor brings the depth back down and posts any held reload, even when the command ends by an exception. Today CRunScope sits in the private section, so only the executor can use it. The tab code, which opens a menu on a click or a colour dialog from its popup, cannot wrap its modal loop in one. That code is not running a command, so a reload could land while the loop is open.

I will make CRunScope public. To do that I move the private: label below the class, so Execute, ExecuteHostCommand, OpenDriveList, PostDeferred, PostHostCommand, SendUserCommand and Leave stay private. I will also extend the comment to say that features may hold the reload this way. A separate public hold/release API would duplicate the depth logic and lose the exception guarantee, so I am not adding one. CRunScope probably still needs friend-like access to m_depth and Leave; as a nested class it keeps that. The tab code then needs to create a scope around its modal loops. A test should show that a reload requested while the colour popup or tab menu is open is applied only after it closes.